In the test where an unreachable service is recorded as unanswered, the socket reserved to hold a closed port only gets closed on the test's last line. Any failing fatal assertion in between returns early and leaks that descriptor. The socket should be released however the test ends.

The test opens a TCP socket, binds it to a loopback port without listening, and keeps it open so no other process can take the port while the scenario runs. It calls ::close(closed) only as its final statement. Between the socket call and that close there are ASSERT_ macros, for example ASSERT_TRUE(defaults && defaults->isDictionary()). In gtest these return from the test body when they fail, so an early failure skips the close and the descriptor stays open for the rest of the process. That probably holds the port too, which can disturb later tests.

I'll put a small local struct right after ASSERT_GE(closed, 0) whose destructor closes the fd, and I'll drop the trailing manual close. It has to come after that check so a negative fd is never closed. A scope guard is simpler than wrapping the body in try/finally-style logic. It is also simpler than moving the socket into the fixture's TearDown, because it stays local to this one test. The observable behaviour on success doesn't change. No new test is needed.